The program has no way to limit how many frames it presents per second; a user who wants it to draw less often, to save CPU or battery, cannot ask for that. I want a `--fps N` option on the command line (also accepted as `--fps=N`) that sets the cap. A missing value, a negative number, a number that is too large such as 1001, or trailing junk such as "12x" should be reported as an error. Separately, our resize test only checks the GL viewport. I want it to confirm that the grown window actually shows the scene beside the skin's client colour.

Today the command-line parser knows a file argument and a few options, and the table-driven test in TakesOneFileAndTheUsualOptions checks four flags per case, the last being whether an error is reported. Nothing parses a frame cap. Elsewhere in the work, the program is made to present no more frames than the display's pace or a requested cap, with VORMEL_FPS in the environment and the command line taking precedence. So the parser needs an fps field that a test can read back. It should default to -1 when the option is absent, meaning nothing was asked for.

I add cases to the existing table rather than writing a new test, because the table already checks file, error and the other flags together. "--fps 30" is valid on its own. "--fps=0" with a file is valid, still takes the file, and reports no error, so zero is accepted as a value. A bare "--fps", "-1", "1001" and "12x" are errors. I use strict whole-string parsing because a lenient conversion would quietly read "12x" as 12. I also check that "144" comes back as 144 and that a lone program name leaves fps at -1. Reusing the same argv with argc 1 keeps that second check cheap.

Pacing frames means touching the present path, so I also want evidence of what actually reaches the window, not just what the viewport claims. The resize test, GrowingTheWindowGrowsTheViewAndKeepsThePanelOnTheRight, is the right place for this, since it has just grown the view to 812 by 562. I need a readback of the last presented frame from the platform layer, so I include platform/glview/readback.h. KeepPresentedFrames turns retention on and off around ReadPresentedPixels. Polling through RunUntil gives the loop time to present a frame at the new size.

The readback covers the whole outer window, so I locate the client area by assuming equal side borders: left is half of the width beyond 968, and top is the height minus 582 minus that same border. Two sample points must carry the client colour 0x0E, 0x10, 0x18. One is at x=5, left of the view. The other is at x=826, just right of it, where the panel does not reach at that height. For the scene, I count pixels inside the view whose channel sum exceeds 180 and require more than a fiftieth of the view's area. That is loose enough to survive the particles' motion, and strict enough to fail if the scene is drawn at the old size or not at all.

One edge case is order dependence. The slider's test may have left the field of view narrow, which would shrink the lit area, so I reset it with ApplyFieldOfView(45) first. I switch retention off again before the window is restored, so later tests are not affected. The readback header and those two functions still need writing in the platform layer, and the process-level frame-cap test and the benchmark change go with this work.